The fault-injection tests that drive the program under strace fail, or quietly test nothing, when the program is built as a 32-bit x86 binary. On that platform the C library makes owner changes, file locks and truncation through differently named system calls, so filters that name only fchown, fcntl and ftruncate never match. Injected failures never fire and the call counts used to time them never advance. The replacement and sharing fault tests should inject the same failures, at the same points, on 32-bit x86 builds as they do on 64-bit ones.

Each case in the replacement fault table, FileSystemFailuresAtEachStep, hands strace a pair of options. One narrows tracing with a trace= filter and the other fails a named system call with inject=. Some cases add when=N, and these rely on countsCallsFromStart to hit one particular call in sequence, such as the fifth fcntl for the turnstile's lock or the sixth for the readers' lock. Every filter names a single system call, fchown, fcntl or ftruncate, except one that pairs ftruncate with write.

On 32-bit x86 the C library does not issue those calls under those names. The wrappers go to fchown32, fcntl64 and ftruncate64 instead. strace matches on the exact name, so the filter lets nothing through. The owner-change case then finishes with no injected EINVAL or EIO. The lock cases never see an ENOLCK or EINTR, and the truncation cases never hit EIO. The tests that expect an error and status 1 fail. The "not supported" case and the interrupted-lock case probably still pass, but only because nothing was injected, so on that build they test nothing.

The simplest fix is to list both names in every filter: trace=fchown,fchown32 with inject=fchown,fchown32, and the same for fcntl/fcntl64 and ftruncate/ftruncate64. strace accepts comma-separated lists in both options. On a 64-bit build the extra names are just never called, so nothing changes there. Another option is to choose the names at compile time with a preprocessor check for the architecture. That splits the table per platform and still misses any other 32-bit ABI that uses the suffixed calls. strace's %class groupings are too broad to keep the when= counts meaningful. Listing both names keeps each case readable, and I'll add a short note in the comment above the owner cases saying why the second names are there.

The edge case I care most about is the counted injections. With when=4 or when=6, strace counts calls across every name in the inject= list together. On any one build only one of the two names is actually called, so the ordinals keep their meaning: the program's fourth locking call is still the fourth, whatever it's named. The trace= and inject= lists must name the same calls, or the counts could drift. In the case that fails both the write and the cut-back, only ftruncate gains a second name. The write injection and its when=1 stay as they are, since write has no alternate name on x86. I'll also check whether anything else these tests target, such as fstat or a rename, is affected. From what's in hand, only these three need it.

The sharing fault test LookupThatCannotLockGivesNoAnswer injects errors into fcntl the same way, so it needs fcntl64 too, or a 32-bit lookup would never see its lock fail. I'll look through the rest of the traced tests for any other single-name fchown, fcntl or ftruncate filters and widen them the same way.

No new test is needed. The fix is that the existing expectations hold on both builds: the exact error text such as "cannot lock alphadictionary.txt: No locks available", status 1, and the dictionary left untouched or left partly rewritten. Running the suite as a 32-bit x86 build is the real check. Failure cases that pass there now show the injections fire. The in-place cases that count from the start should produce the same messages as on 64-bit, which shows the counts line up.